The tail-rewrite tests only cover the case where a failed write can be undone. Nothing checks what happens when the disk is full and putting the old bytes back also needs space it cannot get. In that case the caller cannot know which bytes landed. It must be told the file may be damaged, not that it was restored, and the error must name the file and carry ENOSPC. I want a test that pins this down and runs wherever it can. Where it cannot set up its own full disk, it should skip rather than fail.

Today `AFailedWriteLeavesTheFileAsItWas` forces failure by lowering RLIMIT_FSIZE to 4096 around `replace_tail`, with SIGXFSZ ignored. It puts the old limit back after each row and restores the old signal action after all rows. That limit only refuses writes past a file size. Putting old bytes back always stays within the old length, so it always succeeds and the result is always `Written::restored`. The branch where the put-back itself fails, which should yield `Written::damaged`, cannot be reached that way.

To reach it I need a failure that depends on space, not on length. A sparse file does this. Writing into a hole needs a fresh page, and so does writing the old bytes (zeros) back over it. On a filesystem with no free pages, both the new write and the restore hit ENOSPC inside the old size. I can't fill the host's real disk in a test. So I'll mount a small tmpfs of its own (size=64k), create the file with a one-page hole, then fill the rest of the mount with a second file until `write` stops.

Mounting has to happen in a child. The child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private so the mount does not leak, and mounts tmpfs over a folder in the test's temp dir. That needs root. When any of those calls fails, the child exits with 77 and the parent skips with a clear message instead of failing. gtest assertions must not run in the forked child, so the child reports setup problems through distinct exit codes. It writes what `replace_tail` returned (written, kind, error, size, subject) to a file in the temp dir, outside the mount, and copies the file's final bytes there too. The tmpfs disappears with the child's namespace. The parent waits, checks for a normal exit with status 0, and parses those results.

Two rows cover the two places a write can hit the hole. In the first, the file is a page of data followed by a page of hole, and the tail starts mid-data and runs through the whole hole. In the second, a page of data follows the hole. The tail rewrites 100 bytes at the start of that data, which already has pages, and the patch lands at page+10, inside the hole. In both rows I expect `damaged`, `write_failed`, ENOSPC, the host path as subject, and the old size. I also expect the old bytes exactly. The put-back was refused only where nothing had been written, so the hole still reads as zeros. That last expectation holds only because of how this setup fails, and the test's comment should say so.

The rlimit juggling now sits in the middle of a loop and would have to be repeated by any other test that needs a size-limited write. I'll move it into a small shared test helper under the dos tests. It takes the limit and a callable and handles the limit and SIGXFSZ around the call. The existing test then reads as one call and keeps its current expectations: restored, `write_failed`, EFBIG, old contents and size. Probably other tests will use the helper as well, so it goes in a header rather than in this file.

New includes are needed for fork/wait, mount, sched, fcntl, and the stream types used to pass results back. The signal and resource headers leave this file because the helper takes over that work.